The checker today looks at curve files one at a time only. Several files that one rig plays together as a set (each with its curve number) cannot be checked as a set. Nothing reports a curve number used twice, a different time base or a different number of data lines among them. Nothing reports the loop they share, or each curve's frequency and phase against the first file. I want a set check that first checks each file as now, then prints the set's findings and facts. Its exit code should tell apart clean, findings, and a set that could not be judged.

Pruefen_Ausfuehren loops over the files and calls DateiPruefen on each. DateiPruefen prints the file's findings, adds notes, and through Neu appends the command line that rebuilds the file. Then it prints a summary line and returns EXIT_BEFUNDE or EXIT_SAUBER. The largest exit code wins, and a final fflush/ferror check on stdout turns a write failure into EXIT_UNLESBAR. Neu builds an Eingabewerte locally, fills it through Entwurf_AusModell, and throws it away. So the only record of what each file is as a design ends up in text.

A set check needs per-file facts after parsing: the name, the parsed gDatei, the model when there are values, and the reopened design. The design gives frequency and phase. I don't want to reparse, so DateiPruefen takes an optional Satzkurve pointer and fills it through Kurvensatz_AusDatei, which lives in the Kurvensatz module. Neu has to hand its design back. It now returns 1 when the file reopens byte for byte and writes the design into a caller's Eingabewerte. It also passes out bPhaseOffen from the design report. A file whose values leave the start phase open has no phase of its own, and comparing a phase picked from a range would invent findings. In that case, or when no design reopens, the set gets a null design for that curve.

I split the old body of Pruefen_Ausfuehren into Dateien, which runs the loop and optionally fills a Satzkurve per index, and Ausgegeben, the stdout flush check. Both commands then share them, and Pruefen_Ausfuehren keeps its output and exit code. Making DateiPruefen itself print set facts would mix the two jobs. A separate Pruefen_Satz keeps the plain check untouched.

Pruefen_Satz rejects counts outside KURVENSATZ_MIN..KURVENSATZ_MAX with CLI_TEXT_SATZ_ANZAHL and exit 2. It also rejects standard input named twice, because a stream can be read only once; the message is CLI_TEXT_SATZ_EINGABE_ZWEIMAL. If any file is unreadable, Dateien returns EXIT_UNLESBAR and I stop before judging: a hole in the set leaves nothing sound to compare. Otherwise Kurvensatz_Pruefen fills a Kurvensatz, and any findings raise the exit to EXIT_BEFUNDE. The Kurvensatz is static, probably because it is large for the stack. Output comes in this order: findings as "FILE: text" using the curve's name, then "Satz: " plus the loop, one line per curve, and last either the no-findings text or a count with singular/plural wording taken from the Sinus texts. Everything still ends in Ausgegeben.

Other code has to match this. Kurvensatz.h/.cpp with Satzkurve, Kurvensatz, KURVENSATZ_MIN/MAX, Kurvensatz_AusDatei and Kurvensatz_Pruefen need to exist or be checked. The new CLI texts need adding, the command-line parser needs to dispatch to Pruefen_Satz, and the header gets its documentation. Kurvensatz_AusDatei must accept a null model and a null design.

Tests should pin these down: exit 2 and no set lines for one file too few or too many, for "-" given twice, and for a missing file. Two matching files give exit 0 and the "Satz:" facts with the no-findings line. A duplicate curve number, a different time base or a different line count gives a "FILE: text" finding, exit 1 and the plural/singular count. A file with an open phase is not reported with a phase mismatch. The plain check's output and exit codes stay as before.